When the history log (his.log) is loaded at console start-up, any problem with it pops up an error message box. That box can appear before the window exists, or at log-on. This is disruptive, and the user cannot see what it refers to. Instead, a problem found during that start-up load should be kept and shown in the history tab. A load the user asks for should still show the message. The file error messages should also match the clearer wording now used elsewhere in the console, saying which file failed and whether reading or writing failed.

Right now `loadAtStart` counts the lines in his.log. When the count is below `HistoryStartLimit`, it calls `load()`, the same path an explicit reload uses. `load()` reports every failure straight through `m_dialogs.showMessage` with an error icon. There are three such failures: the empty-file write after ENOENT fails, the existing file can't be read, or a line has fewer than three comma-separated fields. Because `FormCreate` calls `loadAtStart` early, those boxes fire before the window exists, and also when the console starts at log-on. The messages come from `failureLine(path.string(), error)`, which only names the path.

I want a single fill routine that takes a flag saying whether to show a message. `loadAtStart` passes false and `load()` passes true. Every failure goes through one small helper. The helper shows the box when the flag allows it and always keeps the text in a `m_problem` member. `m_problem` is reset at the start of each fill, so a successful reload clears a stale problem. The alternative is to keep `load()` as it is and wrap the dialogs service with a silent one during start-up. I prefer not to, because the history tab needs the text anyway, and a stored string serves both needs.

For the wording I'll switch to `fileFailureMessage` from console/UserMessages.h, the helper the settings, snapshot and console models now use. Reads pass `FileAction::Read`. Writes take the default, which is probably the write action. With that, `common/WindowsPath.h` is probably no longer needed here, and I'll drop it once I confirm nothing else in the file uses it. `copyText` and `clear` still show dialogs directly, since they only run on user actions, but they get the same new message text. The malformed-line message keeps its current wording.

There are some edge cases. If his.log is missing and recreating it fails, I still go on with an empty row list. The problem text stays set even though the rows load as empty, so the tab can say why. If the file can't be read, `m_rows` has already been cleared, so the tab shows an empty list plus the problem. A bad line stops the load partway and leaves the earlier rows in place, as it does today. Someone still needs to check the view: the history tab has to show `m_problem`, which probably needs an accessor in the header next to the new `fill` and `tell` declarations.

Tests should cover these points. At start-up, an unreadable or malformed his.log raises no dialog on the fake dialogs and leaves the problem text set. An explicit `load()` with the same file raises exactly one error dialog and sets the same text. A later successful load clears the problem. The read-failure text should match what `fileFailureMessage` gives with `FileAction::Read` for that path.